Today a document's sum and purchase totals can only be computed from its lines by rewriting them on the document row. Callers that just need to know what the lines add up to cannot get that, for example to compare against the stored totals, without writing anything. Expose that computation on its own, without side effects.

Right now `recalc` does two things in one body. It walks `document_lines` for the doc, summing retail and purchase amounts into 128-bit accumulators. Then it clamps both to 64 bits and writes them into `documents.sum` and `sum_purchase`, stamping `updated_at`. There is no way to get the totals without the UPDATE, so any check of invariant 2 (the stored sums match the lines) would have to copy the query.

I'll split out a `lineTotals` that returns a small `LineTotals` struct with `Sum` and `Purchase`, already clamped. It gets declared in the header next to `recalc` so other code can call it. `recalc` becomes a thin wrapper: it calls `lineTotals` and writes the two fields. Because the clamping stays in one place, what `recalc` writes should not change. Both functions take a `db::Execer`, so a caller can read totals inside the same transaction that changed the lines. A test should check that `lineTotals` on a document with no lines gives zeros, and that `recalc` still writes exactly what `lineTotals` reports.